The test data for printing flags names its input column "spec". That is vague, and it probably no longer matches the wording the command-line code uses for the parameter of cli::setPrintFlags. The column should describe what the value is: a selection of tracks such as "all" or "1,8". The tests should read consistently with the code they exercise, so a reader can follow them without guessing.

Right now printFlags and badPrintFlags, along with their _data functions, declare a QString column called "spec". They fetch it with QFETCH(QString, spec) and pass it to cli::setPrintFlags(list, spec). The values are strings like "all", "some", "" and "1,8", and they choose which of the seven entries from tracks(7) get flagged. "Selection" describes that better. The parameter of setPrintFlags is probably being renamed the same way in the other files, which I still need to check, and the tests should match it.

QFETCH works by column name, so addColumn and QFETCH must change together in each pair. Otherwise the fetch fails when the test runs. The local variable passed to setPrintFlags also needs the new name. The row names, the input values, the expected "x"/"." strings and the usage flag all stay exactly as they are. Behaviour does not change: every row should still pass or fail as before, including "past the end" raising a non-usage error and "word" raising a UsageError.